The main window and its pages expose their inner widgets through public accessors, such as the tool bar, the page tabs, the history combo, the command-line button, the directory tree and the status panels, or through public members. As far as I can tell, only the tests use them. This makes the window's public interface wider than it should be and ties the tests to that surface. The tests should reach these widgets without the window publishing them. The housekeeping tests should still drive the trash button, the command line and the missing-program messages exactly as they do today.

Today the housekeeping tests reach into the window through member calls. They use form.MainToolBar() to find the trash button's widget for actEmptyRecBin, and form.PageTabs() to switch to pgCommander or pgFolderList. They use form.HistoryCombo() to set and read the command text, and form.But_CommandLine() to run the command. The other window tests lean on the same kind of accessors: DirTree(), StatusPanel(n) and FolderPage(). The pages expose members too, such as the commander page's Left, Right and Buttons, and the shortcuts page's LV_Shortcut and StartMenuCombo. Each of these is API that the production code probably does not need. It exists so a test can get hold of a widget.

I want the tests to find these widgets the way any outside observer could, by walking the object tree. For this test file that means one place, shared by the window tests, with small free functions that take the window and return the widget. MainToolBar(form), PageTabs(form), HistoryCombo(form), and for the button the clearer name CommandLineButton(form). The test bodies then read almost the same as now, with the form passed as an argument instead of being the receiver. Where a test holds a unique_ptr, as the commander and main-form tests do, the call becomes PageTabs(*form). For page-local widgets that only one test file touches, such as the commander panes and buttons or the shortcuts list and combo, a local findChild by object name in the fixture is enough. A shared helper would be overkill there.

I could instead keep the accessors and make the tests friends, or move the accessors into a protected section with a test subclass. Either keeps the coupling inside the class and still needs a declaration in production headers. Looking widgets up by object name leaves the window's interface free to shrink. The cost is that object names become a quiet contract. So the lookups must fail loudly. The shortcuts fixture should assert that every widget it found is non-null, and the shared helpers should probably assert the same, so that a renamed widget shows up as a clear failure rather than a crash on a null pointer.

There are edge cases. findChild returns only one match, so the names the helpers use must be unique within the window. If the same name appears in two pages, the wrong widget can come back. StatusPanel takes an index, so the helper has to map it onto the status bar's panels in the order the window creates them. Getting that order wrong would silently read the wrong text. I still need to check how the panels are named or ordered.

Other places have to follow. Every window test that calls these accessors needs to switch over in the same step, including the commander, shortcuts and main-form tests. Those fixtures get findChild-based helpers for panes, buttons and the shortcuts widgets. Once nothing calls them, the accessors can probably come off MainWindow and the pages. I also need to make sure each widget the helpers look for actually carries the object name they use. The commander test also moves to actOpenCloseDirTreeExecute in place of actO_C_DirTreeExecute, which is clearer to read.

The tests themselves pin the behaviour, so their assertions stay as they are. The trash hint still has to reach "Size:0 kbyte in 0 Items!". "dir /w" still has to end up as LastCommandLine, start the terminal in the current folder, and come back in the history combo when the page returns to the commander. The missing-program test still expects its four messages. If all of that passes through the new lookups, the widgets are found correctly and the accessors are no longer needed.